On a workstation edition, the dialer front panel falls through to the full keypad layout, and its toolbar offers receiving and cancelling faxes and the phonebook, none of which a workstation can do: it has no line of its own and works through its server. The panel should take the compact layout, hide those tools, keep sending faxes and reading messages off until the login to the server succeeds, and then say it is connected and turn those two on.

Today Form_Load checks isIpPhone first, then picks compactLayout only for edition codes 5 and 9, and otherwise uses keypadLayout. So a workstation gets the keypad. I'll add isWorkstation() to the compact branch. In compactLayout, for a workstation, I'll hide the toolbar actions "receivefax", "cancelfax" and "phonebook", which only make sense with a local line. I'll disable "sendfax" and "messages" rather than hide them, because the server login can enable them later. I'll also add a ConnectedToServer slot that sets the dial status to "Connected to Server" and enables those two actions. The main form calls it once the workstation has logged in; that call site still needs a look. The test allows for the panel's first tick coming while the login waits for the user, and still expects one login.

While I'm in refresh(), I'll drive the toolbar's receivefax and cancelfax actions from the panel's receiveFaxEnabled and cancelFaxEnabled, as the button already is. DialerPhone now sets those flags from ReceiveFaxCommands and from the fax running and finished events. Setting the enabled state does not change visibility, so on a workstation the hidden tools stay hidden. The test should pin down three things. Before the login, sendfax and messages are disabled. After ConnectToServer, asked twice, only one login dialog appears. Then the CompactStatus label reads "Connected to Server" and both tools are enabled.